Inventory evaluation and archiving assume that the terminal's counting table and its archive carry an id column. The terminal's table as the suite defines it has no id. On such a shop the evaluation cannot record which counts it took in, and archiving cannot remove exactly those rows. Both should work without an id, with a count known by its cost centre, item and capture time. Archiving also now happens without any question, so the user gets no word of what went to the archive. Afterwards it should say, per cost centre, how many items were archived and with which date and time stamp.

Today the evaluation first records the counting rows it takes in, in a per-workstation sest3 scratch table keyed by id. Without a group that is every id of the cost centre in sklinv. With a group it is the ids of the group's active cards, joined through seznam. The counted totals then sum only rows whose id is in sest3. Archiving probably deletes from sklinv and copies into sklinvarch by the same id condition, because inventoryArchiving takes only the workstation. A count the terminal uploads late, dated before the evaluation but arriving after it, therefore stays in sklinv. If sklinv has no id column, the CREATE ... (PRIMARY KEY (id)) select id fails, and nothing after it can run.

The cause is that id is hard-wired as the row key. The table as promised has STREDISKO, JKPOV and DATUMCAS, and together those identify a count. I won't add an id to the shop's table from code; the suite's promise is the table without it. Instead I find out once per window whether sklinv has an id column, with a query on the column catalogue, and cache the answer in an optional. It rides along in InventoryRequest as countsHaveId, and inventoryArchiving gets it as a second argument. Then one helper, countKey, gives either "id" or the three-column key. A second helper, recordedCondition, builds the in-subquery as a plain column when there is an id and as a parenthesised row tuple when there is not. The evaluation's totals and the archiving script use that same condition, so the two parts cannot drift apart.

Without an id the scratch table gets a non-unique index on the three columns rather than a primary key. If the terminal ever sends two identical counts, they would break a unique key, and the evaluation would fail. The grouped variant has to prefix the key columns with the sklinv alias. The late-upload edge case must still hold: a row at 09:00:00 for A1 that arrives after the evaluation has a DATUMCAS not recorded in sest3, so it is left for the next run.

The second part is the user's feedback. Archiving asks nothing, so after the script runs and the button is disabled I query a per-centre summary of what was just archived for this workstation. For each cost centre the message gives its number, the item count in POCET and the stamp's DATUM and CAS, and the date is reformatted from yyyy-MM-dd to dd.MM.yyyy. I show it as one information box, and only when there are lines.

Other callers of inventoryArchiving have to pass the flag. The existing direct tests pass true, since their fixture has the id. The window test that expected no prompt after archiving now expects exactly one message. That message must contain "střediska 11", "počet položek 2" and the date and time read back from sklinvarch.

A new test drops id from both sklinv and sklinvarch and restores them afterwards with auto-increment and a primary key, so the other tests are unaffected. It evaluates centre 11 through the window with no prompt and checks that tmp01sest1 lists A1 and C1. It then adds a late count and archives. Both 12 and the late count of 4 for centre 11 must remain in sklinv, and only A1 and C1 must reach the archive.